The code that writes the cutting-list page of the template PDF has grown into one long routine. It draws the title, the piece table, the fabrication notes and the ordinate table all in one body, which makes it hard to read and change. The program's name is also typed as a literal "Tessik" in two places, the page heading and the PDF creator field, so it can drift from the title the rest of the program uses. The page should read and lay out exactly as it does now, but with the name taken from the program's shared title and the drawing code broken into clearer pieces.

Right now `drawTables` does everything for the table page. It starts `y` at `kPdfPageMargin + 10` and sets `x0` to `kPdfPageMargin + 6`. It writes the heading "下料表 - Tessik", lays out the piece table over the columns at 0, 22, 40, 75 and 110, and then builds a vector of fact strings inline. Those facts are the cut angle, joints, template diameter and width, then cutback, weld per joint, weld total and pipe length, then the weight when there is one, then one "注意：" line per warning. It prints each fact at size 3.2 with a step of 5, writes the ordinate-table caption, adds 7, and only then starts the ordinate table in four-column blocks. Separately, `writeTemplatePdf` calls `writer.setCreator("Tessik")`.

There are two problems. The product name is repeated as a literal in both places, while the program already has a shared title it should use everywhere. And `drawTables` mixes three jobs: composing text, placing the summary, and laying out the ordinate grid. Other long routines in the project, such as the binary DXF reader and `DxfDrawing::toBytes`, are being split in the same way, so this one should follow.

I'll split it along the seams that are already there. Composing the facts has no painter dependency, so it becomes its own function, `fabricationFacts`, which takes the fabrication and returns the strings. The title, the piece table and the facts loop go into `drawSummary`. It takes the painter, the fabrication and `x0`, and returns the `y` where the ordinate table begins. That return value is the old `y` after the final `+= 7`, so the ordinate code keeps working unchanged. `drawTables` keeps `x0` and passes it in, because the ordinate table needs the same margin.

I could simply swap the two literals and leave the structure alone. But then the fact list stays buried in drawing code where it can't be checked on its own, and it is the part most likely to change, since new warnings or new quantities get added there. Returning plain strings lets a test see exactly what the sheet says without rendering a PDF.

For the name, I'll include the shared constants header and use `kProgramTitle`. It is probably a narrow-character string, so the heading has to be built as `std::string("下料表 - ") + kProgramTitle`, because two character arrays can't be added together. For the creator field I'll convert it explicitly with `QString::fromUtf8`. The title may hold non-ASCII text, and relying on an implicit conversion from `const char*` could decode it wrongly or not compile at all. I should check what type the constant actually has before settling on this. The edge cases to keep intact are the optional weight line, which must appear only when `f.weight` is set, the order of the warnings after it, and the exact vertical spacing: the 3-unit gap after the piece table, the 4-unit gap after the facts, and the 7-unit step to the table.

A test should pin down the output of `fabricationFacts`. For a fabrication without weight or warnings it should give exactly the two fixed lines. With a weight it should add the weight line third. Warnings should come last, each prefixed with "注意：" and passed through `warningText`. It is also worth checking that the PDF's creator metadata matches the program title, and that the page heading carries the same name rather than the old literal.